When a file named as a workbook is not really a new-format workbook, opening it gives a confusing result. A text export (CSV, tab-separated, HTML or XML) or an empty file saved under the book's name is reported as a damaged archive. A book saved by Excel 2.x to 4.0, which has no compound-file wrapper, is not recognised as an old-format book at all. Shop keepers then hunt for corruption that isn't there. The error should say plainly what the file is and what to do: restore from backup, re-save as .xlsx, or convert through 97–2003.

Today `Workbook::open` first asks `isOldFormat`, and that only compares the first 8 bytes with the compound-file signature. Anything else goes through `guarded` into `WorkbookData::load` on a zip archive. So a CSV, an HTML table, an empty file or a bare BIFF stream all fail inside the zip reader. The user then gets whatever damaged-archive message `guarded` produces. That is accurate from the reader's side and useless to someone who saved a text export under the book's name.

For the old binary books I want `isOldFormat` to also recognise a workbook stream kept bare. Its first record is a BOF. The record id tells the version: 0x0009, 0x0209, 0x0409, or 0x0809 for a 5.0+ stream without its wrapper. The length must be plausible, between 4 and 20. The sheet type must be one of the known kinds: globals, worksheet, chart, macro sheet or a 4.0 workbook. Checking all three keeps an arbitrary file that happens to start with 0x09 from being taken for a book. I'll expose this as a static `bareStreamFormat` that returns a human name for the format. The legacy reader can then call it on the first 8 bytes and refuse with "是 Excel 4.0 格式的文件" instead of falling through to its generic `facts.version == 0` message. That refusal text is worth sharing between the two paths, so both say the same thing about re-saving as 97–2003. The compound signature moves to namespace scope beside the little `u16At` helper.

For foreign files the obvious alternative is sniffing before the zip load. I'd rather sniff only after the load throws a `StoreError`. That way a real workbook never pays for it, and the zip reader's own message still stands when the content looks like a damaged workbook. So I catch `StoreError` around the `guarded` call and ask `foreignFileKind`. If it names something, `failBook` reports that with the book's name instead. Otherwise I rethrow.

`foreignFileKind` reads up to 4096 bytes. An empty read means a zero-byte file, which gets its own message pointing to a backup. A head starting with "PK" is a zip, so it may be a damaged workbook and I return nothing. A UTF-16 BOM means "Unicode text" as spreadsheet programs export it, so I decode it as UTF-16. Otherwise any byte below 0x20 other than tab, newline, carriage return, form feed or escape marks the file as binary, and I stay quiet. Decoding a head cut at 4096 bytes may split a UTF-8 sequence. That only costs a replacement character and doesn't affect the classification.

For naming, I look at the trimmed, lower-cased first 512 characters. A leading '<' is HTML if "<html" or "<table" appears, and XML otherwise. A first line containing a comma, tab or semicolon is CSV, and anything else is plain text. The message tells the user to open it in a spreadsheet program, save as .xlsx and restore the original name.

The header comment for `isOldFormat` needs updating, and `bareStreamFormat` needs declaring. Tests should write a small BIFF4 worksheet stream and expect the refusal to contain "是 Excel 4.0 格式的文件，无法转换". They should also check that a comma-separated Chinese text file and an empty file, opened through `Workbook::open`, throw a `StoreError` whose message contains "这是一个文本文件（CSV）" and "文件是空的" respectively, never opening successfully.